The error messages that the inbound file handling shows are a mix of English framing and Dutch reasons. Examples are "Cannot open file "…". Het bestand is 16777217 bytes groot" and the long Windows-style phrase "No mapping for the Unicode character exists in the target multi-byte code page" for bad UTF-8 on a Unix system. Operators read these messages in the link's own language, which is Dutch. Opening, reading, deleting, claiming and moving delivered files should fail with Dutch sentences that name the paths and give the system's reason. Bad text should also say whether it is invalid UTF-8 or invalid UTF-16.

Today the messages are built in several places. `cannotOpen` writes "Cannot open file "%1". %2". The read loop, `removeDeliveredFile` and `claimDeliveredFile` use "Cannot read", "Cannot delete" and "Cannot move". `makeFolderIfMissing` and `moveIntoFolder` use "Cannot create folder" and "Cannot move". `fileDigest` also has its own "Cannot open file" wording. Some reasons we write ourselves are English ("Not a regular file", "The file is still open for writing by another program"). The size reason from `tooLarge` is already Dutch, so a single message can switch language halfway through. The decode failure reuses a Windows error string that means nothing here and does not tell UTF-8 apart from UTF-16.

The fix is to write every frame sentence in Dutch. The pattern is "Het bestand "<path>" kan niet geopend/gelezen/verwijderd/verplaatst worden. <reason>", and for folders "De map "<path>" kan niet gemaakt worden. <reason>". Our own reasons become Dutch as well. The reasons that come from `systemErrorText(errno)`, and from `file.errorString()` in `fileDigest`, I leave as they are. They come from the system, and translating strerror output by hand would be a separate and much larger job. So messages like "Is a directory" and "No such file or directory" stay in English. That is acceptable, because the sentence around them now carries the meaning. For the decode error, `decodeTextFile` already knows the encoding it tried, so it can say "De inhoud is geen geldige UTF-8-tekst" or "…UTF-16-tekst" instead of the shared string. `moveIntoFolder` handles files, links and folders, so its message should not say "Het bestand". It starts with the quoted path instead. The header comment on `makeFolderIfMissing` quotes the message text, so it needs the same update. The OpenSSL signature error is another English user-facing string, and I translate it at the same time.

Edge cases need care. A FIFO must still be refused for good, now with "Het is geen gewoon bestand". The writer-present case stays a plain `FileError`, so it is still retried; only the text changes. In `claimDeliveredFile`, the ENAMETOOLONG/EINVAL branch still decides between `FileRefusedForGood` and `FileError`, and the message is built before that choice, so both kinds carry the new text. `moveIntoFolder` has two throw sites: the failed rename, which names the full target, and the run out of free names, which names the folder with EEXIST. Both must read the same way.

The tests currently use loose `startsWith("Cannot read file")` checks for the UTF-16 cases. I will make them exact equality checks, so that the new per-encoding wording is pinned down. That covers the odd-length UTF-16 file and both lone-surrogate orders. The existing exact checks for a missing file, a directory, a FIFO, bad UTF-8, a second writer (including one owned by another user) and the over-limit size need their expected strings rewritten.

The take-and-move failures have no message tests yet, so I will add one. Removing a directory should give "kan niet verwijderd worden. Is a directory". Claiming a file to a path underneath that file should give ENOTDIR in the move message. Making a folder whose parent is missing should give ENOENT, since the function never makes parents. Moving a folder into a subfolder of itself should give EINVAL, and that message should name the full target path ending in "/map.s2c". This needs the header that declares `makeFolderIfMissing` and `moveIntoFolder`, and `<functional>` for a small helper that catches the `FileError` and returns its message.

Finally, the digest test in the download code only asserts that a `FileError` is thrown. I will make it check the Dutch open message for a missing file, so that this path is covered too.